Start-up only loads the SDL library ahead of time on a worker. The audio device still opens on the calling thread when sound is first needed. SDL's audio start-up is the slow part, so that first sound still stalls. Start-up should do the whole device opening in the background, so that later opening only takes the ready device.

Right now PrepareSoundDevice only calls OpenSdlAhead, which starts a thread that runs Sdl() to dlopen the library. OpenSoundDevice still calls SDL_InitSubSystem and SDL_OpenAudioDevice on the caller's thread. That is where the real cost lies: the sound server connection, and probably a session bus SDL launches. Preloading the library alone saves little. I plan to move the whole paused opening into the sound module's own worker, in place of a better library prefetch. The OpenSdlAhead declaration in this header and its opener thread then go away, and the header comment about opening time gets a small rewording.

The hooks still have to run on the thread that calls OpenSoundDevice. A device prepared but never taken has to be closed by CloseSoundDevice and by the application's post routine. Otherwise the disk driver, which is not throttled, keeps writing silence. A test should check four things. The rate stays 0 until the device is taken. The hooks run once, on the caller's thread. The output file stops growing after a prepared device is closed. With a missing library, prepare-then-open returns false.